The automatic player handles pits badly in two cases. First, when a pit is seven cells or wider, it always looks for a ladder detour to a bridge. It does this even when a plain leap from the edge would land across, for example on a stepping stone in the pit. So it wanders off to a ladder, or gets stuck, where one jump would do. Second, after it stops to meet and wait for a creature, its measure of progress still compares against where it had been before. The run should leap when the edge leap works, and should judge progress afresh once it moves on.

Today `leapTakeOff` returns -1 for two quite different outcomes. One is that the leap from the edge itself crosses the pit. The other is that there is no pit ahead, or no take-off place works at all. The caller in `walk` cannot tell these apart. Its wide-pit branch fires whenever `pit && !timed && detourX_ < 0 && h.airState == 0` and `pitWidth` is at least `kWidePit`. That means a wide pit with a stepping stone reachable straight from the edge still sends her to `ladderNear` and sets `detourX_`. `pitWidth` measures the gap, not where the leap comes down, so it cannot see the stone.

The smallest fix is to keep the edge leap's verdict beside the cached take-off. I'll add `leapFromEdge_` next to `leapKey_` and `leapX_`, and set it from the same `crosses(...)` test that already decides the early return. `walk` then treats the pit as leapable when it is timed, or when she is on the ground, `leapX` is negative and `leapFromEdge_` is set. Only a pit that is not leapable goes to the ladder. I could change the return value to a sentinel instead, but -1 already has a meaning for every caller, and a second sentinel would need auditing everywhere. A member flag that rides on the existing cache is less invasive.

The cache is the tricky part. When `key == leapKey_` the function returns `leapX_` right away. So the flag must stay valid for exactly as long as the key does. On a fresh computation I'll clear it together with `leapX_` before testing. On every early exit (feet row off the map, a column off the map, a step down first, no edge within the scan), the function returns without a pit. There I'll route through a small `noPit` lambda that resets both `leapKey_` and `leapFromEdge_`. Otherwise a stale "from the edge" could outlive the pit it belonged to, and a later call could match an old key wrongly. Resetting the key also forces a real recomputation when she comes back to the same edge.

The `h.airState == 0` guard inside `leapable` matters. While she is in the air, `leapTakeOff` still computes from her current feet row, and the flag may say little about the pit below. The `leapX < 0` guard matters too. If a take-off place short of the edge is needed, the edge leap did not cross, and the flag is false anyway. Checking `leapX` as well keeps the intent plain. I'll extend the header comment to name `leapFromEdge_` as the way to tell the two -1 cases apart.

Separately, in the meeting branch she deliberately waits for a creature. `lastProgressFrame_` is already refreshed there, but `bestDistance_` is not. When she leaves, her distance is judged against a best that was probably set before she turned back. Any ground she gave up then probably reads as no progress, and the stall handling would likely fire early. Setting `bestDistance_` to 1e9f while meeting makes the measure start again from where she leaves. I'll update the comment there to say so.

A test should build a wide pit, at least `kWidePit` cells, with a stepping stone that an edge leap reaches, and a ladder nearby. It should check that she leaps and does not set a detour. A second test should cover a wide pit with no such stone and confirm she still takes the ladder. A third should leave a pit, return to the same edge, and check that the cached flag is recomputed, not stale. One more case should meet a creature after backtracking and check that no stall is reported once she walks on.